Before starting, the Koch course window does not tell the learner which characters the upcoming lesson introduces. For the first lesson it should show "Az 1. lecke jelei: K M". Every lesson's selection, including the final lesson, must also read back as that same lesson.

Right now the course window offers the "Kezdés az 1. leckével" button and writes the ini only after it is clicked. Nothing on screen says which characters lesson 1 drills. I want the window to show the characters of the upcoming lesson next to the start button. I'll check it through shownText(window), so the line is tested the way the user sees it and not through a particular widget. The characters should come from the same Koch course data that produces the "  M                     K" ini line, so the two cannot disagree.

The label depends on turning a lesson into its selection line and back again. I'll test that round trip over the whole range from firstLesson to lastLesson, not just lesson 1. The last lesson is the boundary most likely to be off by one, probably through a < versus <= bound or an end-of-table lookup. Those helpers need to be reachable from course/kochcourse.h so the test can call them directly. The existing ini and table assertions stay as they are.